When a model's arithmetic stores a value outside a variable's declared range, the value silently wraps. When an array index falls outside the array, reads quietly give the default and writes do nothing. A modelling mistake can therefore go unnoticed. Checks should be able to learn of these events, including which edge caused them, without changing the model's semantics.

Today VariableExpression::store wraps an out-of-range value cyclically into [lo, hi] by remainder, and says nothing about it. VariableExpression::cell returns -1 for an index below zero or at or past size_, and does the same when there is no state. Nothing distinguishes a deliberate wrap from a mistake. I want a hook that observes these cases and leaves the behaviour exactly as it is, so I'm declaring an abstract RangeWatch in this header with outOfRange and outOfBounds. I'm also adding a process-wide pointer, null when nobody listens, and a current-edge pointer. Threading a watch through every evaluation call would touch far more signatures. A global that Transition sets while it evaluates its labels keeps the change small, and it stays null for invariants and properties.

In cell I'm splitting the bounds test from the null-state test, so a missing state isn't reported as an index error. I report only when a state exists and size_ > 0. Transition still has to set and clear rangeWatchEdge around label evaluation. Tests should pin down that the wrapped value and the -1 default are unchanged, and that the watch receives the unwrapped value, the bad index, and the right edge (null outside edges).